When a desk reads an invoice's KSeF status while another desk starts sending the same invoice again, the answer about the older copy overwrites the other desk's "sending" mark. The file then treats the invoice as outside KSeF while its send is still running. This also happens when the reading first has to find a send whose answer was lost. The stored status must only change if the row still matches what was read; otherwise the user should be told to read the status again.

Today checkStatus reads the row's status, reference and number, asks KSeF about that reference, and then writes the answer with a plain update inside TTransactionGuard. Nothing checks that the row is still the one the answer belongs to. Asking KSeF takes time, and another workstation can meanwhile set FV_KSEF_STATUS to "sending" for a new send. The refusal for the older copy then replaces that mark. When the reference is empty and the status is unknown, settleUnknown first finds the lost send and gives it a reference. So the window also covers the stretch after that, while KSeF is asked about the found send.

Inside the transaction I reselect status and reference with "for update", which locks the row. If the row is gone or either value differs from what was read, I set a message naming the document (via KsefDocNumber) that says the status was not saved and should be read again, then return before any write. A conditional update alone would lose that message. After a successful settleUnknown, the local status no longer matches what the row holds, so I clear it. That assumes settleUnknown leaves the stored status empty, which I still need to confirm in settleUnknown, because otherwise every such reading would wrongly be refused.

The test should cover three cases: a mark before the reading of an answered send, a mark before the reading of a send whose answer was lost, and a mark after that lost send is found, while KSeF is being asked. In each case the "sending" mark must survive and the JPK refusal must list the document.